Sorting a report list column gives wrong orders for plain whole numbers. A negative whole number such as "-5" sorts after "3" and "0", as if the minus sign turned it into a huge unsigned value. Long digit strings such as phone numbers ("13800138000", "13999999999") compare as equal, so their order is arbitrary. Decimals like "-10.25" and "-1.5" already sort correctly, so the two cases are inconsistent. Whole numbers, negative or positive, should sort by their signed value in both directions. Phone-number columns should sort exactly, even when two numbers differ only in the last digit.

Right now `CReportList::CompareTexts` reads a cell of digits as a number, and the existing tests pin down its quirks. "-5" against "3" gives a positive result, and the test row is named "minus is the 32-bit complement". "13800138000" and "13999999999" give 0 under "phone numbers saturate, equal". The sort test "negative whole number last" fixes the ascending order as "0", "3", "-5". Decimals already behave: "-10.25" sorts before "-1.5", and the "signed amounts" row orders "-10.25", "-1.5", "0.5", "2". So only whole numbers and hex-looking texts take the 32-bit reading.

That reading causes both failures. A minus read into an unsigned 32-bit value wraps to near the top of the range. Anything past the 32-bit limit is clamped to the same ceiling, so eleven-digit phone numbers all tie. In a customer list both mistakes are visible: refunds or negative points sort to the wrong end, and a sort by phone leaves the rows in whatever order they happened to arrive.

I want whole numbers to follow the same signed, full-width ordering that decimals already get. A narrower fix would only widen the integer type. That would stop the phone numbers tying, but a minus read as an unsigned complement would still push negatives to the end. The fix has to handle both the sign and the width. The rows these tests rely on must keep working: hex-looking texts like "abc" and "abd", times, dates, percentages, and empty cells sorting first.

The detailed pairwise cases move out of this file. The header comment will say the order of texts itself is tested with TextOrder, and I drop `compareTexts_data` and `compareTexts` here. Many of those rows encode the old behaviour, and they belong beside the comparison itself, not beside the list widget. That other test probably needs the pinyin, date, time, hex and empty-cell cases carried over, with the two whole-number rows corrected. I still need to check where the comparison ends up living and which callers use it.

In this file the `sortOrder` rows should pin the list-level behaviour through real rows. The old "negative whole number last" row turns into "signed whole numbers". It sorts "-5", "3", "0", "-30", "500" ascending to "-30", "-5", "0", "3", "500". A matching descending row expects "500", "3", "0", "-5", "-30", which checks that the reverse direction is a true mirror and not something special-cased. Including "-30" next to "-5" makes sure the negatives are ordered by value among themselves, not just placed before zero.

A "phone numbers" row sorts "13912345678", "13800138000", "18612345678" and "13800138001" to "13800138000", "13800138001", "13912345678", "18612345678". The pair that differs only in the last digit would tie under clamping like the others, so it is the key case. Numbers at eleven digits sit well above the 32-bit range, which is exactly where the saturation showed up. The existing rows for times, hex texts, signed amounts and empty cells stay as they are, as a guard that the change touches nothing else.